Exporting the chart library to CSV and importing it back loses information. Latitude and longitude lose their seconds of arc. A chart kept on the place's own local mean time comes back with a numbered zone row instead. The birth-time uncertainty is dropped altogether. A library moved between machines through CSV therefore does not match what was saved. The CSV round trip should keep seconds, local mean time and the time uncertainty. A library whose charts use none of these should still export exactly as it does today.

At present `AppendLibraryCsvLine` writes each angle as degrees, a colon, minutes and the hemisphere letter, so `latSeconds` and `lonSeconds` never reach the file. The zone column holds the chart's `zoneId` when there is one, otherwise `std::to_string(form.zoneRow)`. A local-mean-time chart with no zone id therefore exports as a bare row number, and on import that is read as an ordinary zone. The saved `timeUncertaintyMinutes` has no column at all. `ReadLibraryCsv` only knows the eleven batch fields plus an optional settings field at index 11.

For the angles I give `Angle` a seconds argument and append `:seconds` only when it is non-empty. Charts saved to the minute keep their old text, and `21:38:24N` or `69:36:07.5E` is what the batch parser already has to accept from `--lat`/`--lon`. For the zone, a chart with no zone id but with `localMeanTime` set exports as `lmt`, the same word `--zone` takes. The offset is recomputed from the longitude on import, so I don't need to store it. A zone id still wins when present, and the row number remains the fallback.

For the uncertainty I add a trailing column at index 12, after settings. Columns are positional, so writing an uncertainty means writing the settings column too, even if it is empty. Hence `withSettings || withUncertainty` guards the settings field, and the uncertainty follows it. I considered folding the uncertainty into the settings text, but settings are parsed as chart settings, and the uncertainty is a property of the saved chart, not of the calculation.

On import, a record with thirteen fields and no problem has its last field parsed by a small helper. The helper accepts only a whole number that `std::from_chars` consumes completely, with a value from 0 to 1440, the same range in minutes that `--time-uncertainty` takes. Empty text, trailing junk or an out-of-range value produce a per-line problem ("is not a number of minutes from 0 to 1440"), and the record is skipped rather than silently defaulted. Once the uncertainty field is popped, the existing settings logic sees twelve fields and works as before. Old twelve-field and eleven-field files still import, with the default uncertainty left in place.

The export command has to decide on the extra header column the same way it decides on settings. It should add the column only when some chart's uncertainty differs from the `SavedChart` default, so untouched libraries export byte-for-byte as before. `add` must store `--time-uncertainty`. `Show` should name local mean time in its zone line. `RequestFromSaved` should rebuild an LMT zone so that clocks read "LMT", and partner charts should use a mean-time clock for it. Storage needs the seconds and local-mean-time columns plus a schema step. Migration should be tested so that old charts read with empty seconds and no LMT.

A test should add a chart with LMT, seconds on both angles and an uncertainty of 12. It should check the exact exported text, including the header with both trailing columns, then import it into a fresh library and confirm the fields survive reopening. A separate case should feed a bad uncertainty such as `-1`, `1441` or `12x` and expect that line's problem while the other lines still import.